The catalogue builder takes a camera photo's embedded preview as its thumbnail whenever the preview's size, aspect and the camera's recorded size fit. A photo that was edited afterwards, such as turned grey or mirrored, keeps its old preview, so its thumbnail shows the wrong picture. A preview that decodes cleanly but holds only noise is used as well. The preview should be used only when it still shows the photo. Otherwise the thumbnail should be exactly what decoding the photo gives. Workers that read photos carrying unfamiliar XMP namespaces side by side must not race.

Today the builder test writes a red 1600×1200 photo with a blue 160×120 preview. It checks that the first two photos get a blue centre when previews are on, and a red centre when they are off. That test only works because the preview shows a different picture from the photo. Under the behaviour I want, that is exactly the case the builder has to reject. The broken-preview case chops a third off the preview bytes. It gives no recorded size, so it tests only the decode failure and never the check on what the preview shows.

The real problem is that the fit checks never look at pixels. An editor that drains colour or flips the image keeps the frame size, the aspect and PixelXDimension × PixelYDimension. Every geometric test passes, and the stale preview goes into the catalogue. A preview whose scan data has turned to noise but whose markers are intact also decodes "successfully". So the builder has to confirm that the preview's content still matches the photo before trusting it. How that comparison works lives in the decode code. The preview handling seems to be moving out of the decoder into its own unit, so that part still needs a careful look. In this test I only pin down what the builder does with the result.

The preview is now made by scaling the photo itself. I mark the photo with a yellow block in the top-left third so a mirror changes the content. A flat red picture is its own mirror image, and the test could not tell them apart. For the edited cases I set exif.recordedPixels to the photo's size and keep a valid preview. That way only the content check can reject grey, mirrored and scrambled photos. The scrambled preview comes from a helper that walks the segments to SOS and overwrites scan bytes with seeded noise. It skips any 0xFF and the byte after it, so markers and stuffed pairs survive and the JPEG still parses. The seed is fixed so runs are repeatable.

Centre colours cannot show "exactly what decoding gives", so I compare stored bytes across the two runs. For photos marked fromPreview the bytes must differ, and for the rest they must be identical. Centres must still be near each other in every case, and the sizes must still match. The checks on 98×74 and on 75×100 for the upright photo stay. I add a check that the grey photo's decoded centre has equal red and blue, so the grey fixture really is grey. The old blue constant goes away in this test and in the thumbnail-source test, where a data-driven Edit column replaces the corrupt flag.

The second need is concurrency. Each photo with XMP in a namespace the metadata library has not seen makes it register that namespace while parsing. That registry is shared, so workers parsing side by side could race on it. The registry needs to be locked around that work.

To test this I build 24 photos, each with an APP1 XMP segment in its own namespace, inserted right after SOI with the correct length. I build them with a four-worker fixture and require 24 written, none without a picture, and an empty log. On its own, that proves little. Under ThreadSanitizer in the sanitizer run, any unguarded access to the registry shows up there.